The check that no two sibling loops could open on the same segment compares every pair of siblings. Its cost therefore grows with the square of the number of siblings. Specs with many siblings under one parent, or many roots, become slow to check, usually because those siblings share a segment and differ only by a qualifier value. I want the check to scale better. It must still accept and reject exactly the same specs, and when it rejects one it must report the same pair, with the same message, that comparing every pair in order reports now.

Today `siblings_fault` runs two nested loops over a sibling list and calls `pair_fault` on each pair (i, j) with i < j. It returns the first fault it meets. The reported error is therefore fixed by list order: the smallest i, and for that i the smallest j. That order is a user-visible result, because the message names the two loops and, for overlaps, renders both triggers. A faster check may not change which pair gets reported.

The typical large case is many siblings that open on the same segment and each test the same position with different values. Almost every pair is fine there, yet every pair is still examined. My plan is to split siblings into groups that can actually clash. Siblings on different segments never clash. Siblings that each test a position exactly once, with different values there, cannot clash either, so grouping by value at that position prunes most of the work. Inside each remaining group I still use `pair_fault`, so the rule itself is not reimplemented.

Grouping breaks the natural order, so I need an `earliest_fault` helper. It works on ascending places within a group and carries the earliest fault found so far across groups, keyed by the (first place, second place) pair. Once a candidate pair is not earlier than the recorded one, it stops pairing that place and moves on to the next one. This keeps the reported pair identical to the plain double loop. Sorting and comparing places by `std::pair` ordering keeps this simple.

Several edge cases need care. A trigger with no conditions is fine beside any other trigger on the same segment unless the two are identical, and two empty triggers are identical. Condition order must not matter for "identical", which an existing test already guards. A trigger that tests the same position twice can't be bucketed by one value, and loading never produces one, but the check has to stay right anyway. That is why I count tests per position with `tests_of` and only group on positions every member tests exactly once. Subsets are fine, and a conflicting value at a shared position is fine.

A few hand-written cases won't cover the ways grouping can go wrong, so the new test compares `check_ambiguity` against a deliberately naive reference. `pair_rule` restates the rule step by step: different segment is fine, same size with all conditions contained is identical, an empty side is fine, a conflicting value is fine, a subset either way is fine, anything else overlaps. `pairwise` walks the roots and then each loop's children in list order and builds the `AmbiguousTrigger` or `OverlappingTriggers` text. That probably matches the order the real check visits lists, and the assertion will confirm it.

The specs come from a seeded `std::mt19937`, which keeps failures reproducible, over 4000 rounds of 2 to 14 loops with shallow parents. Half test position 1 with 12 or 3 values and sometimes add position 2, so the value-grouping path is exercised with both sparse and dense collisions. The other half draw up to three conditions on three positions from two values, and occasionally keep them unsorted with a duplicated position. Each round asserts the exact string, including "accepted". Finally, accepted, identical and overlapping outcomes must each occur more than 400 times, so the comparison demonstrably covers every outcome.